Converting cell text to a number is slower than it needs to be. Every conversion goes through the general reader, which checks each character for blanks, grouping, exponents and the rest. The program writes cells in long loops, and most cell values are plain numbers: an optional minus sign, digits and at most one decimal separator. These plain numbers should convert faster and give exactly the same value as they do today.

Right now TextoADoble trims the text, passes it to a Lector cursor for the locale's FormatoNumerico, and the cursor inspects every character before handing std::from_chars the normalised text. Most numbers, whether the program writes them or a user types them, are just '-', ASCII digits and one decimal separator. For those, all that per-character checking changes nothing. I'll put a shortcut in front of the reader. It runs only when the locale's decimal separator is a single character and the text is 40 characters or fewer. It copies the digits into a small char buffer, turns the locale separator into '.', and calls std::from_chars. It returns only if there is at least one digit, the loop got through the whole text, and from_chars accepted the entire buffer.

Everything else falls through to Lector unchanged. That covers blanks, a leading '+', grouping, an exponent, a second separator, and a from_chars error. Because the shortcut builds the same text the reader would, the results should match. Tests should check that "-12,5" under a comma locale, "7.", ".5" and "-0" give the same values as before. They should also check that "-", ",", " 3" and "1,2,3" still go through the existing paths and raise the same errors.